When a slider in the pose editor is dragged while a live frame is still being sent, the moves that arrive meanwhile are dropped, so the board can end up behind where the slider stands. Each refused move also pumps events again, which nests one event loop per queued move. The frame should go to the slider's newest position without that nesting.

Today BusySection takes a bare callback. While scrollBusy_ is set, it pumps events and then refuses the move. The pump runs inside the pump of the move being sent, so every queued move opens another nested event loop, and the position it carried is lost. Only releases are kept, in pendingRelease_. So during a drag the frame goes to wherever the pointer was before the queued moves, and if the user then holds the slider still, the board stays behind. I'll keep a refusedMove_ slot holding the newest refused move, and have the refusing branch just record into it with no pump. I'm not queueing every move, because only the last position of a slider matters.

The applying side pumps, then sends NewestValue. That is the refused value if the refused move is the same slider (same speedStretch and channel), otherwise its own value. A move on a different channel is dropped. After sending, it loops while a move came in during the frame, and stops when the newest value equals the one just sent. That stop covers the case where the pointer is moved back to where it already is. The callback therefore has to take the value as a parameter. I'll reuse the struct as the release type too. The test should check the pump count (one per frame sent), that the frame goes to the newest same-slider value, that the other channel is untouched, and that a move during the frame is followed up.